When one step sets values on several strings at once, such as taking another table's values, only the first string comes off the review list. The rest stay flagged as awaiting review even though they were just handled, so the review list no longer matches what the user did.

Today `markReviewed` takes a single name. It erases `NameKey(name)` from `m_review`, then clears `m_reviewFlags` for every body entry whose `Name == name`. The controller only passes the name at `touch.stringIndex`, and the swap command reports only the front of `StringIndexes`. So a multi-string exchange reviews one string. There is also a mismatch: the set is keyed by `NameKey`, but the flags are cleared by raw name equality. Names that give the same key but differ in spelling would probably keep their flag.

I'll have `markReviewed` take document indexes. For each index inside `Body`, it erases that key and collects the ones actually erased. If nothing was erased it returns early. Otherwise one pass over the flags compares `NameKey` only where a flag is still set. That keeps a million-string document cheap, and it avoids a separate pass per index. Out-of-range indexes are ignored.

This also needs other changes. `DocumentTouch` needs a list of touched strings, and the swap command has to fill it. The controller should prefer that list and fall back to `stringIndex`. The header comment needs updating too.

Tests should pin down these cases:
- A swap over several strings clears all their flags, including other strings with the same name key.
- `hasReview` turns false once every name is done.
- History replays do not review anything.